Editing an existing admission and changing a single field, such as the title or the diagnosis, rewrites columns the clerk never touched. The admission and birth moments lose the seconds and milliseconds they were stored with, because the form only shows minutes. A room the patient already holds is checked again, so another patient's reservation of it is asked about or revoked. The credit line is recomputed from the room, which overwrites whatever billing has set since. An edit should write only what changed, and the change log should name only that change.

Today the save rebuilds every column from what the form shows. The admission moment goes out through dateTimeText as "MM/dd/yyyy hh:mm AP", which drops seconds and milliseconds. The birth date is read back from txtBirthDate. For an adult it becomes the start of that day, and for a newborn it takes only the hour and minute of BirthTime. SaveAdmission always sets CreditLine from GetRoomCreditLimit. txtRoom_Validate always calls CheckRoomAvailability, even when the room typed is the one the admission already holds. A reload followed by a save is therefore not a no-op. It quietly truncates moments, questions or revokes reservations, and resets billing's figure.

The fix on the form side is to remember what was loaded. When the shown value still matches the loaded one at minute precision, the stored value goes out unchanged. showBirth keeps the loaded birth moment alongside what it displays, and typedBirth returns the kept moment while the box still shows it. sentMoment sends the short format only when it reads back to the same moment, and otherwise sends the stored form, so the admission procedure's parser has to accept that stored form too. The credit line is only recomputed for a new admission or a room change. Room validation skips the availability check when the room is the held one.

I prefer this to widening the pickers to seconds. Clerks shouldn't see or type seconds. Rounding on every load would still lose the millisecond part that clock-stamped rows carry.

The test has to prove the whole set of columns survives, not just the ones I thought of. It admits a patient through the form and then seeds the awkward values directly: an admission date at 14:05:51.626, and a birth date with odd milliseconds. For an adult that is a midnight-plus-5ms value; for a newborn it is 05:40:17.250. It also adds another patient's reservation of the room and a CreditLine of 12345.5. It then snapshots the admission's rows across the master, patient, history, informant, guarantor, doctor, waiting-list and room tables, reloads the form as an edit, changes one field, saves, and compares the list of column changes exactly. The expected lists are precise: one title change in tbmaster, one diagnosis change in tbpatienthistory, or nothing at all.

Edge cases I want pinned down:
- A newborn, whose mother is loaded through LoadMotherInfo as the Mother List would show her.
- An edit that changes nothing, with the change log on, which must write no log row.
- The title edit with AllowChangeInfo on, which must log exactly "Updated:  Title from MR. to DR. ".

The workstation clock is fixed to 2024-06-04 14:05, the admission's day. An infant's age is worked out as of today for a new admission but as of the admission day for an edit, and a different day would show up as a spurious age change. Both the clock and AllowChangeInfo are restored by scope guards so other tests aren't affected. The test also checks that txtRoom still shows the held room after Load, and that the form closes after the save.

I'll need a StoredRows helper that reads those rows before the edit and reports differences per table, row and column, keyed by the given column. tbAdmDoctor needs an extra ordering column, DoctorID.